The campaign test reads the fixed-column fields of generated VELK records (mark, E1 N1 U1 and vector lines) with a set of small parsing helpers that only that test can use. The real formatter is about to gain a faster way of producing its digits, checked against the exact decimal-expansion way, and other tests will need to read report fields in the same way. Every test that inspects report columns should use one shared, consistent reading of them, so that column positions, fixed-point checks and exact tenth-of-a-millimetre sums cannot drift apart between tests.

Today the campaign test keeps its own field readers in an anonymous namespace. linesOf splits text into lines. columns pads a line to 80 characters and takes a 1-based column range. holdsFixedPoint regex-checks a field for a given number of decimals. tenths turns an F14.4 field into an exact integer by dropping spaces and the point. coordinateFields and vectorFields read the three F14.4 fields at columns 14/29/44 and 19/34/49, returning a Triple. inMetres converts a Triple to a Cartesian. Now that the formatter gains an integer fast path with a long_way reference beside it, the tests that hold the two together will probably want to parse whole generated reports too. Copying these helpers would let the column layouts diverge, so I am moving them into a shared test header under tests/tools and including it here.

The moved helpers must keep their behaviour exactly. tenths depends on every F14.4 field having exactly four decimals, which is why the fixed-point check runs before the digits are read. The sign survives because only spaces and the point are stripped. Padding to 80 columns lets short lines yield blank fields instead of throwing. The field readers call EXPECT_TRUE, so the header has to bring in gtest. inMetres uses Cartesian from geodesy, so the header needs that include as well. The names also have to sit in a namespace this test can still reach unqualified, and they must not clash with anything else in velk::campaign. The <regex> and <sstream> includes in this file may become unused and deserve a look.

Nothing in the campaign tests should change. They should still pass unchanged, which pins down that column positions and the exact sums read the same. Any new test comparing the fast digits with the long way can then reuse these readers rather than defining its own.